A pupil who uses a screen reader cannot tell how many exercises are left in a session. Sighted pupils see a line of labels such as «Осталось - 19», but the answer field announces nothing about it. The field should carry that remaining count as its description, so it is read along with the field. It should also be re-announced after each new exercise, as the count goes down.

The accessible wrapper for the answer field currently overrides `text()` only for `QAccessible::Value`, returning the field's text. Everything else falls through to `QAccessibleWidget`, so the description is empty unless someone set `accessibleDescription` explicitly. There is already `labelLines`, which walks `linesOf(area)` and joins visible label text. I can reuse the same traversal with `windowLabel` and `isHidden` to find the line whose first visible label starts with «Осталось». I join that line's words with single spaces and return the result. In a window without such a line I return an empty string. That keeps ordinary windows unchanged, and an explicitly set description still wins. I compute the count on demand from the parent widget rather than caching it, so it always matches what a sighted pupil sees.

Reading the description on demand is not enough: when a new exercise arrives, a screen reader will not re-read it unless told. `nameFieldsLater` already revisits answer fields after the window rebuilds. There I raise a `DescriptionChanged` event, but only for a field that is enabled and focused, so background or disabled fields stay quiet. The event fires after `nameField`, so the count is heard after the new exercise. A test should check that the description matches the visible «Осталось» line, including a hidden label being skipped. It should also check that the description is empty without that line, and that an explicit description is kept.